The emulated MDI client has no scroll bars. When a child window sits partly or fully outside the client area, for example below the bottom edge or left of it, nothing shows that it is there and nothing lets the user bring it into view. Real Windows MDI clients show vertical and horizontal bars in this case, and those bars slide all the children. I want the same behaviour. Bars should appear only when a child needs them, scroll the children when used, and go away when nothing lies outside. A maximized child should show no bars at all.

Today the MDI client treats its children purely as positioned windows. It tracks activation, maximize, minimize and icon placement, but it never looks at the children's combined extent. A child placed at y 380 with height 150 in a 450-high client simply runs off the bottom, and WM_VSCROLL and WM_HSCROLL do nothing useful. Skinned frames and the form layer above build on this client, so they cannot offer bars either until the client keeps real scroll state.

My plan is to keep a per-client record of min, max and page for each bar, and to recompute it whenever the set or geometry of children changes. The client already hears from a child when it is hidden or goes away. I will add a similar notice sent whenever a child moves, is sized, or is shown or hidden. The alternative, recomputing lazily on paint or on each scroll message, would leave WS_VSCROLL and WS_HSCROLL stale between events, and the client rect that callers read would be wrong. The recompute takes the union of the usable children's rects. It skips that step when the active child is zoomed, so a maximized child shows no bars. The range it sets is min = min(extent start, 0), max = max(extent end, view) − 1, and page = the visible size. A scroll moves every child by the delta and then recomputes, so the position always stays 0 and the range shifts instead. While the client is moving children or changing its own frame, a busy flag suppresses the re-entrant notices.

The two bars interact. A vertical bar narrows the view and may then require a horizontal bar, and the reverse also holds. I will iterate three passes from the full client size, meaning the size without either bar, for the need to settle. Other edge cases: a window being destroyed should not recompute, a negative extent must produce a negative min, and thumb positions past the range start must clamp. When the last out-of-range child closes, the bars must vanish and the client rect must return to its full size.

The test should pin all of this with exact numbers. With a second child at (100, 380, 200, 150), only the vertical bar is visible, and the client narrows by SM_CXVSCROLL. The bar reads min 0, max 529, page 450 and pos 0. SB_LINEDOWN moves both children up by SM_CYHSCROLL, the range becomes 10 − line to 529 − line, and the position stays 0. SB_BOTTOM puts the lower child's bottom at 450, and a following SB_PAGEDOWN changes nothing. A thumb position of −80 stops where the top child's top reaches 0.

The test then moves the first child to x −50. A horizontal bar appears with min −50, SB_LEFT brings that child to left 0, and the bar disappears. Maximizing the child hides the vertical bar and fills 600×450, and restoring brings the bar back. Destroying the lower child removes the bar and restores the full 600×450 client.